There is no end-to-end coverage for buying from a quote table. A user selects a row in a table, chooses "Registra acquisto", and confirms the dialog. The new movement should then appear in every portfolio page: the movements list, the composition with its current value, and the chart. Today only trades started from the portfolio itself are exercised. The euro-only notice in the portfolio window also seems able to appear again when the window is reopened in the same session, and it should show only at the first opening. Both matter because this purchase path crosses the tables, quotes and portfolio code.

The existing end-to-end tests build a `PortfolioWindowFixture` against the portfolio simulator. The fixture writes the sim settings, creates a `demo` folder, and writes a `settings.ini` marking the notice as already seen. Nothing puts a table on disk, so `TableSide()` never has a grid, and the buy path that starts from a table row (`TableCommand(Command::RegistraAcquisto)`) goes untested. That path is the one most likely to break quietly. It depends on the grid being loaded, on the last quote for the row's instrument arriving, and on the trade dialog picking the right account and prefilling the price.

I give the fixture an optional flag instead of writing a second fixture, so the current tests stay as they are. The fixture always creates `demo/tabelle`. When the flag is set, it saves a small `TableDocument` named `Mia.tbx` with `SaveTableFile`. The document holds one instrument, 11_ALCOF "Alcofer Energia", plus a column layout. I build it through the real save function rather than writing the file by hand, so the test fails if the file format and the loader drift apart.

The new test sets the sim with `rate 50` and spins for up to 20000 ms. It waits until the grid exists and `Quotes().Last().Find("11_ALCOF")` has a positive ask, because before that the price would be empty. It then selects row 0, calls `AbilitaPulsantiGiusti`, and checks that the buy action is both visible and enabled before triggering it. In the dialog it checks the account is DEMO and the price parses to a positive number, which should be the row's ask. It types a quantity of 10, accepts, and waits until the book holds 5 movements and the fixture is idle. After that the book's description must match the simulator's `portfolio VLQ`.

Next I open the portfolio window and check each page. The walk should have 5 rows, and the last one should be titled 11_ALCOF. The movements model should count 7 rows, the extra two being the empty row and "Totali". `HoldingOf("11_ALCOF")` should be exactly 10, and the chart categories should include the instrument's description, not its code. The composition value only fills in once a quote is applied, so I spin until the 11_ALCOF row has `attuale > 0` instead of asserting it at once.

Opening the window this way exposes `ShowNotice`. Today it reads the ini every time it is called and shows the euro-only notice unless the file is missing, fails to load, or has `NascondiWarningSoloEuro` set. So in the same session it can pop up again, and in a test a modal notice would block the run. I add a `noticed_` member to `PortfolioWorkspace` and return early once it is set. That way the notice shows only at the window's first opening, whatever the ini says later. I prefer this to writing the hide flag into the ini, because that would change the user's persistent choice. I still need to check where `ShowNotice` is called and confirm that the first opening is the right moment to set the flag, even when the notice ends up suppressed by the ini.

The edge cases are mainly about timing. The quote may arrive after the grid, and the buttons only reflect the selection after `AbilitaPulsantiGiusti`, so I call it explicitly. The test must not depend on the exact price, only that one was prefilled.